The overview check program builds its own bare tree view over the computers model, so what it paints and measures is not what the console window shows. Settings of the real page's view, such as uniform row heights, go unexercised. The check should drive the actual overview page.

Right now main creates a TComputersModel on the manager and a plain QTreeView of its own. It sets the model and the tree column, resizes the view to 1100 by 700 and shows it. The painted steps after that run against this view. The trouble is that the real overview page configures its view differently, for example with uniform row heights. So any problem that depends on those settings, like painting or row-height cost, never shows up here. Copying the settings into the check would drift from the page over time.

Instead I'll build the TOverviewPage itself, the way the window does, with MessageBoxPrompts and ConsoleWindows plus null for the last two arguments. I'll resize and show the page, then take references to its model and view through ComputersModel() and ComputersView(). The rest of main keeps using model and view unchanged. That needs the page and prompts headers. It is still worth checking that passing null for those two arguments is acceptable outside the window.